Reading the game config and map XML loses data depending on what came earlier in the file. If the config has a Game/Loop element, the player greeting is never picked up. If a map lists any NPCs, its Map/Assets entries are skipped. Each of these full paths should resolve from the document root wherever the reader currently is, so every section loads on its own.

In ReadConfig and ReadMap, each section is found with doc.FindElement using a path that starts at the root, such as "Game/Loop", "Game/Player/Greeting", "Map/Npcs" and "Map/Assets". The symptoms fit FindElement searching relative to the document's current position. After "Game/Loop" matches, the cursor sits on Loop, and the later "Game/Player/Greeting" lookup starts from there and misses. In ReadMap, ChildElement(0) and the NextElement loop leave the cursor inside Npcs, so "Map/Assets" cannot be found afterwards. Each lookup only succeeds when nothing before it has moved the cursor.

The paths are meant to be absolute, so I am switching every such call to FindElementGlobal. I still need to confirm that it resolves from the root and leaves the cursor on the match. If it does, the following GetAttrValue*, GetValueStringEx and ChildElement calls work as they do now. I prefer this to resetting the position by hand before each lookup, because a forgotten reset brings the bug back. The first lookup in each function changes too, for consistency and so reordering the reads stays harmless. Other callers of FindElement with root paths probably need the same review. A test should load a config containing both Loop and Greeting and check that both are read. It should also load a map with NPCs and assets and check that both lists are filled. A map with no Npcs section should still load its assets.